When the daemon's stdout goes to a log file or a logger instead of a terminal, its status lines show up late or not at all. Each printed line, from either thread, should reach the log as soon as it is printed.

Today stdout keeps its default buffering. When init scripts send it to a file or a logger it is not a terminal, so stdio probably buffers it fully. Lines such as "receive led command" and "create thread ok" then sit in the buffer until it fills or the process exits cleanly, and often the process never does. The only flush now is a single fflush(stdout) just before the endless pause() in read_command, for the not-a-fifo case. That covers one message and none of the others, including those printed by the second thread.

I'd rather not add fflush after every printf. Instead, at the top of main, before anything is printed, I'll call setvbuf(stdout, NULL, _IOLBF, 0) so stdout is line-buffered. Every newline-terminated line then goes out when it is printed, whichever thread prints it. That makes the fflush in read_command redundant, so I'll drop it. A test should run the real binary with its output piped and check that the expected lines arrive.